Today `tav` can ask questions against one component server (`tav ask`). What is missing is a way to run a whole set of questions across several connection profiles in one command, from the command line. That command should open or create an output, start the servers through this machine's component listener, collect one result per question and print a summary, and optionally pack the output. It should stop cleanly on Ctrl-C and give distinct exit statuses. Profiles also need a quick live check that really opens and closes their connection. Without these, batch runs and profile checks must be scripted by hand.

The subcommand table in this file maps names to handlers and help text. `profile` has create, set, show, list, check and delete. `ask` talks to a single server it manages itself. There is no entry that starts servers through the component listener, and nothing that opens a profile's connection for real. I am adding a new `TavRun` source with its own header. This file then needs that include, a new `run` entry in `kSubcommands` that points at `tak::TavRun`, and a new usage line under `profile` for `test`. I put `run` before `output` because it builds on outputs.

The help text has to match what the implementation does. For the port, `--port` is used, else TAK_PortNr from `--config` or config.txt. `--time-limit` defaults to the connection time-out. I reuse `ParseTimeLimit`, which now lives in the shared ask pieces together with `ParseQuestionPaths`, `ParseTrace` and `AskedQuestion`, so `run` and `ask` accept the same arguments. Questions come either as GROUP/QUESTION.xml paths or as `--group G`. The exit statuses are 0 when everything is answered, 2 when a question fails, 4 when a connection cannot open, and 1 for usage or set-up errors. I list them in the help because scripts will depend on them. Ctrl-C is handled by a signal handler that writes an STS_TERM frame into the client's upstream channel, so the servers stop and the service document gets closed. The help says that too.

For `profile test`, I describe it in the existing profile paragraph instead of adding a separate block. It starts the profile's server and opens and closes the connection in a throw-away output, so users know no real output is left behind. I keep the wording consistent with the `--discover` sentence next to it.

Tests should check that `tav run` and the `profile test` usage line show up in help output. They should also check that dispatch reaches `TavRun`, and that bad `--time-limit` or `--trace` values give exit status 1. The exit-status mapping should be pinned down against a listener stub where one is available.